The FastCGI listener opens its port on every IPv4 address and serves any peer that connects. Any host that can reach the port can submit requests as if it were the web server. Operators need to limit the listener to the web servers they trust, configured through the server's settings or the environment. A connection from any other address should be closed as soon as it is accepted, with a warning naming that address, so refusals are visible in the log.

Today `CFCGIListener::AcceptClient` polls the listening socket and calls `platform::AcceptConnection` without asking who the peer is. After a successful accept it clears `acceptFailing_` and builds a `CClientConnection` for a select thread. I could bind to loopback only, as `BindLoopback` already does elsewhere. That would break setups where the web server runs on another host, and the listener is meant to open on every address. So I will filter at accept time instead. `AcceptConnection` gains an optional out parameter that returns the peer's IPv4 address in network byte order, or 0 when the peer is not IPv4. Existing callers keep working through the default.

The listener reads its allowed clients once in the constructor, next to the limits, and keeps them as a const member. In `AcceptClient`, right after `acceptFailing_` is reset, a disallowed peer is logged at `LL_WARNING` with `platform::FormatIPv4` and the socket is closed. It happens before any connection object or mutex is created, so a refused peer costs nothing further. I still need to check how the allowed-client list treats address 0, since a non-IPv4 peer would arrive as 0. To test this, bind a client's source address to 127.0.0.2, which is on the loopback network. The test helper needs a bind-to-address primitive for that, and `BindLoopback` can be reduced to it. A test should then show that a list allowing only 127.0.0.1 refuses and closes the 127.0.0.2 connection with the warning, and still serves 127.0.0.1.